A case in the step-limit blow-up table of the walk tests sits on a line longer than the project's formatter allows, so the format check flags the test file. I want that entry reflowed to the formatter's layout, with the test's behaviour left exactly as it is.

The table in WalkTest.ABlowUpStopsAtTheStepLimitAndSaysSo lists BlowUpCase entries, each with a name, a pattern, a subject, a short text and a trailing boolean. The "nested loops before a back-reference" entry fits all five on one line, and that line runs past the column limit. Nothing is wrong at runtime; only the layout fails the check. A similar overlong return line in failedRunIndex needs the same treatment, and the step-limit comments are being reworded in the same pass.

I wrap the entry by moving the final true onto a continuation line, indented under the opening brace the way the other wrapped entries are. I could shorten the case name or split the subject string instead, but that would change what SCOPED_TRACE prints or how the case is built. A plain line break changes nothing the compiler sees. I have to keep the pattern's escaped back-reference and the 200-'a' subject byte for byte. No new test is needed: the existing cases should still pass, and the formatter should report the file clean.